When a serial port can't be opened because another program holds it, our open call stays blocked for 250 ms after the failed attempt, and the GUI thread freezes while it waits. The pause after a failed open should still happen, but the calling loop should keep it, so the GUI thread is never stood still.

Right now OpenPort goes through Reopen(true). When an attempt fails, Reopen waits on m_retryCancel for kRetryPauseMs (250 ms) before it checks the attempt count or m_bKeepRetrying. Everything that opens a port from the GUI thread therefore blocks for that long whenever the port is busy. That includes the sensor port wrapper and the activation path in the COM port code. I don't want to drop the pause, because other callers probably depend on it. Instead I'm adding a second public entry, OpenPortAtOnce, next to OpenPort. Both go through one private Open that takes pauseAfterFailure. Reopen gets a matching parameter that defaults to true, so its existing callers keep their current behaviour.

Inside Reopen the early return should only happen when the caller keeps the pause and no keep-retrying is in progress. If m_bKeepRetrying is set, the old wait-and-retry path still runs. The sensor-port wrapper switches to the immediate variant. The activation loop then has to add the 250 ms itself through PauseThen, and it should report failure that much later too. A test should pin down that a failed immediate open returns without the loop clock advancing.